Notes files are validated and parsed only as one complete in-memory text. I want to read them piece by piece as the bytes arrive, and still refuse any file that is not well-formed UTF-8, including a character cut across two pieces or left cut at the end. The check on decoded JSON strings for lone-surrogate escapes must also stay cheap, since most strings are short names.

Right now `is_valid_utf8` needs the whole byte string. The JSON handler's `is_text` does its own check inline: a `memchr` for 0xED, then the full validator. A reader that pulls the file in pieces can split a piece anywhere, even inside a multi-byte character, so running `is_valid_utf8` on each piece would reject good files. Holding the whole text just to check it would defeat the point of reading in pieces. So I need a small stateful checker. It carries up to four pending bytes of an unfinished character from one feed to the next. It reports valid only when nothing has failed and nothing is left pending, so a character cut at end of file fails.

I also move the decoded-string check into this header as an inline function, so the existing handler and probably the streaming path share it. For strings of 16 bytes or fewer, a plain loop beats a `memchr` call. For longer ones it keeps the `memchr` shortcut.

The test should check every existing case fed with a first piece at each offset, including an empty one, then in pieces of 1 to 4 bytes. Each result must match `is_valid_utf8`.